The MQTT bridge keeps its own list of station roles and its own rule that only backoffice may set prices. The API server has a separate role and permission model, so the two can drift apart. Broker identities should follow the same roles and price permission as API tokens.

In this header the bridge declares its own Role enum (Pos, Backoffice, Viewer, Technician) along with Name, RoleFromName, RoleNames and MaySetPrices. Command.cpp implements them against a local kRoles table, and MaySetPrices hard-codes Role::Backoffice. The server already has a Roles module with permissions and RolesWith. Keeping two copies lets the bridge and the API disagree about who may change prices. I could make the bridge include server code, but a bridge should not depend on the server. So I move that Roles module into forecourt, change its namespace to fuel::forecourt, and here alias forecourt::Role. Identities stays a map from name to Role.

Command.cpp then checks forecourt::Allows(role, Permission::Price). It builds the refusal text from RolesWith(Permission::Price) joined with " or ", so the message stays correct if more roles gain the permission. The config reader calls forecourt::RoleFromName and RoleNames. The names list changes order and separators, so the unknown-role config test has to expect "none of viewer, pos, backoffice or technician". The server's includes probably need updating to the new location as well.